In a series of script runs that share an isolate, a script's returned result can carry a getter. That getter runs while the host reads the result, after the run's loop has already ended. Anything it queues, such as a task holding a finalisation registry, can then outlive the run and fire in a later script's run, even filling that run's heap. Code that runs while the result is read should never reach a later run in the series.

Today run_wrapper resolves the wrapper's promise and then calls read_script_output on the settled value. That read can invoke script-defined accessors, for example a getter on an array element produced through a species constructor. That code runs outside any loop, so nothing drains or accounts for what it leaves behind. The runtime still looks idle, and the shared isolate probably gets handed to the next run with the queued task still pending.

Almost every result is plain data, so I first read it under a DisallowJavascriptExecutionScope with THROW_ON_FAILURE. If that read fails, I call a new runtime.note_code_run_outside_loop(), which clears idle_ so ScriptIsolate::reusable refuses the isolate, and then read again with script code allowed. I prefer this to always marking the runtime non-idle because it keeps isolate sharing in the common case. Rejecting accessors outright is also worse, since today they work and the result is still returned. The existing heap-exhausted handling follows the second read unchanged. A test should run a getter-bearing result that leaves a registry cleanup queued, check that it still returns one node, and check that a later collecting run in the series succeeds.